Every window activation reaches a window the same way today. That is true whether the user clicks into it, it comes forward because the window in front was closed, or a command shows it. A window cannot tell the user's own switch from a programmatic one, so it cannot react differently. We want user-driven activations reported separately from command-driven ones. Clicking a window and having it come forward after another closes should count as the user's doing. Showing a window from code should stay a plain activation.

Right now the registry calls the same activation hook on a window in every case. The diario in the test windows therefore records "Form1 attiva" for a command, a click or a neighbour closing alike. The tests pin this down:
- After `scarica("Form1")`, the log holds "Form2 attiva".
- In the close-button test, the click logs "Form1 attiva".
- Clicking inside Form1 logs "Form1 attiva", the same entry `mostra` produces.

The cause is that there is one entry point and no information about who asked. I want a second virtual hook on the window for activations the user caused. The registry calls it from the click path in the MDI area and from the path where closing one window brings the next forward. `mostra` keeps calling `attiva()`.

I prefer a separate hook to a flag argument on `attiva()`. A flag would change the signature of every existing override. A separate hook can probably default to forwarding to `attiva()`, so windows that don't care keep today's behaviour. The real windows that override `attiva()` still need a look to confirm that default suits them.

FinestraDiTest overrides both hooks. The new one logs the name followed by "attiva dall'utente", and `durante_attiva` runs inside both so existing test setups still fire.

Edge cases stay as they are:
- Clicking the window that is already active records nothing. The test clicks Form1 twice and expects one entry.
- A real message box and the focus coming back are no activation.
- The main window's round trip to another top-level window is no activation either.

In the close-from-handler test, the ordering matters. The click activates Form1 as the user's doing, Form1 then unloads, and Form2, left in front, is activated as the user's doing too, since no command asked for it. "Form1 dopo chiudi" still comes last.

The test then needs to pin down that the two kinds interleave correctly on the same windows. The sequence is:
1. Click Form1, which logs "Form1 attiva dall'utente".
2. Call `mostra("Form2")` while Form2 is visible but not active, which logs "Form2 attiva".
3. Click Form1 again, which logs the user form once more.

I keep that expected list in one variable, since the later checks after the message box and the top-level round trip assert that nothing was added. The final click into Form2 appends "Form2 attiva dall'utente".

Two more expectations stay command-driven:
- The earlier block, where `mostra` on an already loaded window activates it, still expects two plain "Form1 attiva" entries.
- Showing a hidden Form2 again still expects a plain "Form2 attiva".